The find bar stays open when another scene is loaded into the editor's text box. Its match list, count and highlights then probably still describe the previous document. Switching scenes while the bar is open should make it search the new text, so its results always match what is on screen.

In the find-bar test, the bar is opened and F3 stepping is checked. I then want to jump the outline to another node with OutlinePane::JumpToNode(7), which replaces the document in the editor's TextBox. The question is whether the bar notices. Most likely it keeps the match positions it computed for the old text. Those positions would be stale, and the extra selections drawn on the text box would be stale too. The fix in the bar or editor probably means re-running the search whenever the text box gets a new document. The fix should not just close the bar, because the user is likely to keep searching across scenes.

The test should pin down two things after the jump. First, Matches() should equal a case-insensitive count of "the" in the new plain text. Second, extraSelections() should have exactly one entry per match. The jump may move focus away from the editor, so I set focus back on TextBox before pressing Escape. That keeps the existing check that Escape hides the bar and clears the selections.